String concatenation with `+` currently builds the joined text in a temporary buffer, and then that text is copied a second time into the engine string. Since strings are the most frequent allocation, `+` on strings should build its result directly, with one allocation and one copy per operand.

Right now `add`, once both operands are strings, reserves a std::u16string, appends both views into it, and hands it to `newString`. `newString` allocates a record with inline units and memcpy's the buffer in again. So every concatenation pays for an extra heap allocation and an extra full copy. I want an entry point that takes the two views and writes them straight into the units of a record sized `first.size() + second.size()`. `newString` then becomes the case where the second part is empty, so there is only one copy path.

Reading from the operands' own units is fine only because, as the header has to state, allocation never moves or collects existing strings. `left` is also still pushed on the engine stack while `toString(b)` runs. The guard should test `record->length` rather than `units.empty()`, so a zero-length result keeps the null unit pointer. Each memcpy is skipped when its part is empty, which avoids passing a possibly null `data()`. Tests should cover empty+empty giving length 0, empty on either side, and that a long concatenation keeps both parts in the right order.